When standard input ends, the terminal console always quits the application. With the screen now also showing in a desktop window, the application should be able to keep running after input ends, for example when stdin is closed or not interactive. The console needs to be told not to quit then, while quitting at end of input stays the default.

Today `readLoop` in TerminalConsole reads lines until the input ends. It skips blank lines and lines starting with '#', and runs every other line on the main thread. Once the stream ends, it runs "quit" on main unless `quit_` is already set. That suits a terminal-only run, where input is the only way to drive the app. When a window is open, though, the person can still drive the app through it, so reaching end of input shouldn't end the program. The window's close handling can end the run loop on its own.

I'll add a boolean member `quitsAtEnd_`, true by default, and a setter next to `setSettleLimit`. The final check in `readLoop` becomes `!quit_ && quitsAtEnd_`. A single flag keeps current users unchanged and lets main decide when it opens the display, probably only when windowed. A test should confirm that with the flag off, ending input leaves the app running, and that by default it still quits.